When a document is too large to be read into memory, it is opened where it lies on disk. In that case only the object streams its cross-reference table lists are measured against the expansion limit. If the table points some object to the wrong place, qpdf may rebuild the table, and the rebuilt table can pick up an object stream written later in the file that was never measured. In-memory documents already get this check. Large documents should get it too, so that an oversized object stream is refused however the file was opened.

Today `checkFromTable` measures every object stream the table lists. It also checks what a rebuilt table would read, but only when it is handed the file's bytes. For a document qpdf reads through a `FileInputSource`, the callers pass an empty view. `load` passes `std::string_view()` when there are no bytes, and `process` in the opening code falls through to `checkObjectStreamExpansion(*pdf, bytes)` with nothing. So the as-repaired check is skipped for large files. The test document shows the gap: object stream 4 is listed and small, and a second `4 0 obj` written after it holds a stream that inflates past 64 MB. A rebuild takes the last object with that number, so it would read the one nobody measured.

The simple fix would be to read the whole file and reuse the in-memory path. That defeats the reason these files are read where they lie. Instead I want an overload taking the `InputSource` qpdf itself reads. It first measures the listed streams as before. Then, for each type-1 entry in `getXRefTable()`, it reads 256 bytes at the listed offset and asks `afterObjectHeader` whether the expected object header is there. Only if some entry is misplaced does it read the file whole. Even then it reads at most 512 MB from the header on. Beyond that it throws a `SecurePdfError` giving the size in MB and refusing the document as damaged. The probe is strict: a header with extra spaces or comments counts as misplaced. That costs a full read but can never hide a rebuild, which is the right direction to err.

qpdf counts its offsets from the `%PDF` header, not from byte zero. So I read the first 1024 bytes, locate the header with `findHeaderOffset`, and add it to every entry offset. The whole-file buffer also starts at the header, which matches what the as-repaired check expects. The input is the same object qpdf keeps reading from, so its position must be restored on every exit, including a throw. A small RAII guard that seeks back to the saved `tell()` handles that. A `readAt` helper seeks and reads up to n bytes, trimming at end of file.

The mapping from stream number to listed offset is currently inlined in `checkFromTable`. I'll lift it into `checkAsRepairedFromTable` so the in-memory and on-disk paths share it. While there, I'll pass `limit` through to `checkObjectStreamsAsRepaired` in both it and `checkObjectStreamExpansionFrom`; those calls don't pass it now, so a caller's non-default limit probably never reached the as-repaired measurement.

Callers need updating. `process` gains an `onDisk` parameter. `parse` and `openForReading` pass the source they hand to qpdf, and `openForReading` therefore creates the source outside the load lambda. In the other loader, `processOnDisk` runs the check right after `processInputSource` with the measured source. Its `processFile` fallback has no source to hand over, so it runs only the table-only check. `load` then checks only when it holds bytes. The header also needs the new overload declared.

The test should build the same two-copy document with about 33 MB of comment padding before the later stream, so it is opened from disk. Both the in-memory and the large variant must fail with "object stream 4 expands beyond 64 MB". The damaged-but-harmless document must still open and yield its page.